Figure solvers can only reach their inputs by row number. Every variant lays out its inputs differently, so the same quantity sits in a different row from one variant to the next, and each solver has to carry its own row bookkeeping. Solvers should be able to read, read as text, and write back an input by the quantity it holds, whatever row that is in the chosen variant. A figure whose variants each work out their own results should also be able to send a run straight to the chosen variant, and a run that names a quantity or variant that does not exist should fail instead of quietly reading the wrong row.

Today FigureContext offers only input(i), text(i) and writeInput(i, value), all by row index. Which row holds which quantity is a property of the FigureVariant, where inputs carry a caption and a quantity, yet the context never learns that mapping. So I'll have the FigureContext constructor look up the chosen variant, bounds-checked on both figure and variant, and name its result rows and input rows by quantity. An input with no caption gets kNoQuantity. Then given, givenText and rewrite go through a private inputIndex that asks inputOf(quantity). Those are templates casting to int, so each figure's own quantity enum can be passed directly. An alternative would be a per-figure row table in every solver, but that duplicates data the variant already holds.

For the edge cases, inputIndex fails the run when the quantity is missing or equals kNoQuantity, then returns 0 so the caller still reads a valid row. solveByVariant fails when there is no chosen variant or it has no derive. Hand-off needs the same by-quantity lookup, so HandOffSource gets a Quantity kind that searches results first, then captioned inputs. Tests should pin down variants whose input order differs, plus the failure paths for a missing quantity and a missing derive.